Incremental search cuts the typed text at the field's declared size, counted in bytes. With SQLite-backed datasets, which keep texts of any length, this wrongly shortens the search, so longer stored values stop being found. The byte cut can also split a UTF-8 letter in half. Searches should cut text only where a field really has a limit, and only at whole letters. Separately, when the user stops work during a query search, the search should end there. Today the stop is swallowed and a slower fallback search runs anyway.

Today, both `SearchTable` (for each key part) and the custom-search branch of `DoSearch` check for an `ftString` field with a positive `Size()`. If so, they cut the text with a plain `substr` to that many bytes. That has two faults. A multibyte character at the boundary gets cut in half. And for a dataset that keeps texts whole, the field's `Size` is not a real limit, so the cut search text may match the wrong record or miss the right one.

Other places are moving to a shared notion of a field's text room. These are the lookup combo, the grid's edit limit, the edit control's `TextLimit`, and the locate SQL, which no longer treats values longer than `Size` as cut. I'll use `TextRoomOf` here too, treat a room of 0 as "no cut", and cut with `Utf8Truncate`. I won't keep `Size` as a local special case, because the search would then disagree with what the edit controls let the user type and with what Locate compares.

In `SearchQuery`, the outer catch of `Exception` currently swallows every `Exception` and falls through to `qzLocateFieldValue`. I'll add a more specific catch for `EDBEngineError` ahead of it, probably a subclass of `Exception`. That catch rethrows when `IsWorkStopped(e.ErrorCode())` is true, so a stopped search doesn't start another walk. Other errors still fall back as before.

Tests should cover three things. First, a search longer than the field's `Size` on SQLite finds a record whose stored value is longer. Second, on a sized field, a multibyte letter at the limit is dropped whole. Third, a stop during a query Locate propagates without the fallback running.